Plain BlitFrame and BlitFrameMirrored calls are slow unless a program installs its own collection of draw-ready forms. The library should build those forms on the first draw, within a memory budget, so programs draw fast without extra setup. Derived forms must never outlive the frame data they were built from.

Today the only way a plain draw goes through a draw-ready form is when the program installs a DrawReadyFrames collection. Collections already hear about freed frames through encodedFrameReleaseObserver, which ReleaseEncodedFrame calls just before it frees a frame. I'm adding a library-owned collection that forms get added to on a frame's first 1:1 draw and that stays within a byte budget. That makes stale forms a bigger risk, because a program that never opted in now holds derived state without knowing it. Freeing a frame with a bare delete[] skips the observer, so the tests, the test helper's FrameDeleter and the benchmark Scene all need to switch to ReleaseEncodedFrame.

A frame whose colors change in place has the same problem. I'd rather have FixFrameColors notify the same observer than add a second hook, since the observer only needs to drop whatever was derived from the frame. So the observer's comment should cover both freeing and changing. Frames changed by other code, or freed some other way, still have to be forgotten by hand through ForgetFirstDrawForm. Tests should check that a form built on first draw is dropped after release and after a color fix, and that a budget of 0 draws every frame from the encoded frame.